An 8-bit icon whose header declares fewer palette colours than 8 bits allow (say three) is not decoded the way Qt shows it. Such icons should come out at their own 8-bit depth with the right colours, like full-palette ones.

The TIcoImg test walks a table of fixtures under "valid/", each with an expected size and bitCount, and checks that the colour bitmap comes out at its own depth, as Qt does. Every 8-bit fixture in it today probably carries a full palette, so a file whose header gives a smaller colour count is never tried. My guess is that the decoder works out the palette length from bitCount alone and ignores the stored colour count. With a short palette it would then read too many palette entries, place the pixel data at the wrong offset, or report the wrong depth. I still need to check where the decoder reads that field.

The fix belongs in the decoder. It should use the colour count from the header when it is non-zero and smaller than 1 << bitCount, and fall back to the full 1 << bitCount entries otherwise. The depth it reports stays bitCount, not something worked out from the colour count, so this file must still decode as 8-bit. For the test I add a 16×16, 8-bit fixture with a three-colour palette and list it next to the other cases, so the same size and depth checks cover it. I also note in the table that the header holds fewer colours than eight bits permit.